While the database is indexed, each batch of pictures is decoded and fitted on all cores. The window gets no attention until a whole batch has finished, so it looks frozen during long batches. The window should stay responsive throughout indexing, not only between batches.

Today Engine::IndexDatabase walks the cell files in steps of kIndexBatch. It hands each slice to PreparePictures with the fitting settings, indexes the results, and only then calls host_.PumpMessages. A batch of large pictures can take a long time, and during it the window repaints nothing and takes no input. The comment even says the window is kept alive "between batches". I want PreparePictures to take a callback that it calls while its workers run. In that callback I pump messages and return true, so the window stays alive for the whole batch.

PreparePictures probably needs this optional progress callback added to its signature. I need to check that it calls the callback from the waiting thread, never from a worker. I also need to check that any other callers still compile. Indexing has no abort, so the callback always returns true. The callback is the better choice over shrinking the batch, because smaller batches would cost parallelism. A test should check that every picture is still indexed in order and that the callback runs during a batch.